Two controllers on one host, such as a second demo, cannot both serve Modbus unless someone edits a project, because the server always listens on the port the project names. I want a BELVANTO_MODBUS_PORT environment setting that picks the listening port without touching the project. The project's own port must still be read, kept and saved unchanged. The status line should also say when the port cannot be reached.

Today the Modbus link class takes its port only from the project: SetPort from ProjectLinks::ModbusSettings passes the project's value to the server, and the link has no status text of its own. I will give the link an OverridePort call, with 0 meaning none, that main can feed from the environment. When an override is set, the server listens on that port, but the project's port is still stored in projectPort. That way it is written back unchanged and the project file never takes on the override. Both values are atomics because the settings can probably arrive from the project loader while main sets the override. It would be easier to call SetPort with the environment value, but a later project load would then overwrite it, and saving would write it into the project.

StatusText comes to the link as an override, probably to pass on the server's "port not reachable" text. I still need to check how the other overridden methods, such as Restart, should choose between the two ports. A test should hold the override port while the controller starts. It should check that the log and the status line report the port as unreachable, then check that the PLC is served once the port is free.